In a link, a C1 control character (U+0080 to U+009F) that has no byte on the page comes out as a numeric reference such as &#128;. A browser reads those references as windows-1252 characters, so &#128; becomes the euro sign and the link points at a different name. Links should carry such characters so that a browser sends the name unchanged, the same way look-alike characters already are.

Today AppendCharacter asks PageByteOf for the page byte. Only when that byte exists, the context is kLink and IsLookAlike holds does it write the character's UTF-8 bytes, percent-encoded. A character with no page byte falls through to the usual path, which the tests show gives "&#N;". That is correct in text. In a link, though, a browser maps &#128; to &#159; through windows-1252, so the name changes. I extend the condition so that in kLink, when b < 0, a small predicate IsC1Control (0x80 to 0x9F inclusive) also takes the UTF-8 branch. The existing byte-for-byte loop then produces %C2%80 and the rest.

I limit this to links and to characters without a page byte. Page text keeps its references, and characters that have a byte still go through IsLookAlike unchanged. I also fix the misaligned parameters of AppendUtf8Page. For tests, the all-two-byte loop should expect "%C2" plus the hex byte for c up to 0x9F in links and the reference elsewhere. I also add link cases for U+0080 inside a name, for U+009F, and for U+009D next to U+00A0.